A poller's output readers still take loose callbacks or their own splitter interfaces, while a child's output already has one sink interface. Every reader, whether a drain, a relay or a line splitter, should go through that single interface, so a stream's end and its read error are reported the same way everywhere.

At present the background poller keeps a shared LineSplitter that is fed separately from the record. The splitter has its own end_of_stream call, which is not made after a failed read. The relay's StreamSink is handed to LentStreams through lambdas. process::OutputSink already gives one take/end(error) contract, so I want StreamDrain and the others to hand bytes to an OutputSink. For a stream that is only shown, such as the poller's standard error, nothing needs keeping beyond the shared text the record holds. So in this file I add a small sink that appends each chunk to a SharedText and ignores end, because the read error stays with the drain that did the reading.

The poller's standard output needs the record and the lines together. That is a sink which appends the bytes and also forwards them to a LineSplitter, whose end(error) now decides whether a partial last line is handed out. Each sink must sit behind a unique_ptr, because the drain's thread refers to it. Tests should check that a clean end emits the last unterminated line and a read error drops it. They should also check that stderr still reaches the record.